The header comment and one test name in the microscope picture view tests promise coverage that the test does not check: that a measured scale bar replaces the file's calibration. The description and name should state only what the test verifies, so readers aren't misled about coverage.

The file's opening comment lists four behaviours, including "a measured scale bar replaces the file's". The first test is named ReciprocalCalibrationFillsTheScaleBarUntilOneIsMeasured. It starts by setting Box::ScaleBarValue to "7" and then saves a DM3 diffraction pattern. From the rest of the file, the test probably checks that the 1/nm calibration fills the boxes and that a real-space calibration is only shown. It probably never measures a scale bar and confirms that the measurement wins. So both the comment and the name claim more than the test checks, and anyone looking for coverage of the measured case would be misled.

I am bringing the wording into line with what the test actually checks, and I am not adding the missing check here. I will drop the measured-scale-bar clause from the comment. I will rename the test to ReciprocalCalibrationFillsTheScaleBarARealSpaceOneIsOnlyShown. The test body stays the same. Whether the measured-scale-bar behaviour is still wanted, and tested somewhere else, still needs a look.